On the main window's start page, the picture-button captions and the memo with yesterday's figures wrap badly. Chinese text gets split in the middle of words, and figures get cut apart. The start text is also not reliably shown in full. Captions should break only at their blanks and dashes, and the figures only at the blanks between them. Fonts must stay readable: the memo and its label at 16 px, and captions no smaller than 12 px. The start text should show all four of its lines.

The captions on the TPictureButton children of TabItem1, and the text in MemoYesterday, are probably laid out by Qt's ordinary word wrap. Qt treats every boundary between CJK characters as a legal break point. A caption like "各店销售计划 - 每日各商品" can therefore split inside "销售计划", and a run of figures can split wherever the width runs out. The memo and LabelYesterday also need to keep a fixed 16 px size rather than whatever the layout happens to pick.

I want a layout step of my own. It splits text only at blanks, and for captions also after a dash, and it keeps the dash with the segment before it. If the segments still don't fit, the caption font shrinks, but never below 12 px. The memo stays at 16 px and breaks only between figures. To make this testable, each widget has to report the lines it actually computed and the pixel size it settled on. Checking only the widget geometry would not prove where the breaks fall.

The tests should pin down several things. First, joining a widget's lines with a space gives back the original text: the caption after simplifying, the memo after trimming. That catches dropped or split words. Next, every caption stays at 12 px or larger. The btnSalePlan_EveryGoods caption splits into exactly "各店销售计划 -" and "每日各商品". The yesterday memo wraps to more than one line but no more than four, at 16 px, and LabelYesterday is also at 16 px. Finally, the start text shows exactly four lines at 16 px. The yesterday test already saves a screenshot, which helps with checking this by eye.